The test relay in front of the database server can make a reply look like Redshift or drop the commit reply, but it cannot delay replies. Tests need to hold back everything the server sends, with no loss, and then let it through. That way they can exercise client behaviour while a reply is late, such as timeouts or cancellation.

Today Relay::relay polls the client, the server and the stop pipe with no timeout. It appends whole server messages to toClient, and at the end of every pass it calls sendAll to the client and clears the buffer. Nothing can stop bytes from reaching the client, only change them or cut the connection. I want a switch on the relay, an atomic flag like the existing ones, so a test thread can flip it while the relay threads run. While it is on, toClient keeps growing and is not flushed. When it goes off, everything queued goes out in order. Holding in the buffer this way keeps message framing and the keep() logic as they are.

The catch is the poll. Once holding stops, no new event may ever arrive to wake the loop, so the queued bytes would sit there for good. I therefore give poll a short timeout whenever toClient is non-empty and keep it infinite when it is empty. Stop still wins, and client-to-server traffic keeps passing during a hold. A test should hold, issue a query, check that no reply arrives, release, and then check that the full reply arrives intact.